One test in the claim-run tests, the one checking that a file not yet sent is offered before a new run, calls a file-reading helper by its bare name. That name is ambiguous or no longer found where the test expects it. The test should build cleanly and clearly use the shared testing helper for reading file contents.

In AFileNotSentIsOfferedBeforeANewRun the test first records the contents of RIR1.XMT in the EMC folder, answers Cancel to keep the file, and then checks that the file still reads the same. Both reads call ReadFile unqualified. The shared helper probably now lives in the testing namespace, or another ReadFile has become visible here. Either way, the bare call either fails to resolve or could pick the wrong overload. I qualify both calls as testing::ReadFile.

I prefer this to a using-declaration at file scope, which could bring back the ambiguity for other tests, and to a local wrapper, which would copy shared code. Other tests in this file, and in other test files, may still call ReadFile unqualified, so I need to search for those calls. I also need to confirm that testing::ReadFile takes a filesystem path and returns std::string. The test's intent stays the same: the kept file must be byte-for-byte unchanged after Cancel.